When the clip rectangle starts or ends on an odd pixel, it cuts through 2×2 quads. The pixels of those quads that fall outside the clip must never be drawn. The usual case, where the clip lines up with quads, should pay nothing extra for this, and finding a triangle's covered quads in a tile should stay cheap.

Today each `TEdge` carries an `inside` flag, set when the edge accepts the whole box (`low >= 0`). Such an edge's value and steps are already zeroed, so it never goes negative and passes alongside the others. That makes the flag redundant, and I am dropping it. I want to walk a tile's quads in one tight loop that keeps the three edges in registers. The loop writes every quad into a `TCoverage` buffer (`px * 16 + mask`) and only advances the count for covered ones, so no branch depends on coverage. Shading then runs over that list row by row using `rowEnds`.

Pixels outside the box but inside the edges only exist where the clip cuts a quad. So I make the trimming a template parameter of `CoverQuads`, picked by a new `trimQuads_`, rather than masking every quad.

Edge cases to get right:
- x0 is even, so when x0 < minX only lanes 0xA (the right column) remain.
- When x1 is even only 0x5 remains.
- The top pair is dropped when py < minY, and the bottom pair when py + 1 > y1.

I am also adding `Interpolated` for a single plane, probably for consumers that need one value rather than four.

Tests should pin down clips with odd bounds on every side, with a triangle covering the whole clip: pixels just outside stay untouched, and the result matches the aligned case.